The sources, tests included, do not match one consistent formatting style. Some lines run past the project's column limit. Some short calls are wrapped although they would fit on one line. Short function bodies are sometimes kept on the same line as the signature and sometimes not. This makes a formatting check fail. It also means any later edit to these files picks up unrelated whitespace noise. Bring the image-loader tests, and the other files touched in the same pass, into the style the formatter produces, with no change in behaviour.

The image-loader test file works correctly, but its layout does not follow the project's formatter. `TearDown` and `image()` in `ImageLoaderTest` keep their bodies on the same line as the signature. Other files in the same pass, such as `updateSucceeded`, `classOf`, `isHexDigit` and `isSpace`, do the same. Several statements are longer than the column limit: the CRC reference loop in `Crc32Test`, the `writeFile` call that builds `m0.bin` from an info block, the version-1 container fixture, and one of the `srec_cat` command strings. One statement is wrapped where the formatter would break it differently, namely the `std::string text` that joins `hexData` and `hexOfImage`.

The root problem is that these files do not match what the formatter produces. Fixing only the lines a check happens to flag would leave the same mix behind. So I will reformat each affected file as a whole and accept the formatter's choices, even where they look a little odd. One example is putting `expected = ...` on its own line under the `for` without braces. Another is breaking `hexData(...) + hexOfImage(...)` after the `=` rather than at the `+`. Adjusting these by hand would just recreate the drift. I also will not add braces or restructure the loop, because that would be a code change rather than a formatting one.

The reformat has to be behaviour-neutral, so I need to check each kind of edit. Expanding one-line bodies and moving line breaks inside argument lists changes nothing. String concatenations keep the same pieces in the same order. In the `srec_cat` entry the break simply moves to before `(dir / "d.hex").string()`. Where a long expected error message elsewhere gets split into two adjacent literals, the compiler joins them back into the same text, so the assertion still compares against an identical string. I need to confirm the split point does not fall inside an escape sequence.

Other files change in the same pass for the same reason. The hex-image header declaration of `loadHexImageFromText` now fits on one line. `passOverFile` and `applyData` in the hex parser get their wrapping adjusted. The percent computation in `UpdateSession::writeData` gets wrapped. The container and inspect tests are rewrapped, and their trailing comments in `ContainerTest.InvalidFiles` are aligned. The header change only moves whitespace inside a declaration, so nothing that includes it is affected. If the project has a format check in CI, it should probably cover these test files as well as the library sources, and I still need to look at what it covers.

There is no real edge case beyond making sure that no token changes. Typed data is where I am most careful: byte lists such as the info-block initialisers, hex constants like `0xEDB88320u` and `0x08000000`, and the `{{4, le32(0x5678)}}` record list. Each must survive the reflow exactly. A character-by-character comparison with whitespace ignored is a cheap way to confirm this for every file.

No new test is needed, because nothing observable changes. What should hold afterwards is that everything builds the same way, the existing `ImageLoaderTest`, `Crc32Test`, `ContainerTest` and `InspectTest` cases pass unchanged, and running the formatter over these files again reports no differences.